Several test suites build and tear down the same sub-band analyser setup by hand. That setup resets DeviceAnalyzer and ExternalInterface, initialises the UI average, builds the analyser from the signature file with its stdout captured, and grabs the current access point. The copies are starting to drift. The bad-input tests should share one common analyser setup with the other analyser tests instead of keeping their own copy.

Today BadInputTest derives from testing::Test. Its SetUp calls DeviceAnalyzer::ResetForTests and ExternalInterface::ResetForTests, then InitUIAverage. It constructs a SubBandAnalyser("output.txt", 100000000, kSignatureFile, 65535) while stdout is captured, stores analyser and ap, and then zeroes the fft_data d. Its TearDown drops the analyser and resets the globals again. SubBandAnalyserTest holds an identical copy. The sensible step is to move that into a shared AnalyserFixture that owns analyser, ap and the reset/teardown, and have BadInputTest derive from it. BadInputTest's SetUp then only chains to AnalyserFixture::SetUp and clears d. The helpers that use ap, such as Rows(), keep working as long as the base exposes analyser and ap as protected members.

The global resets are also being dropped from other fixtures, such as ReplayTest and LogFailureTest. So resetting static state probably moves into a common place, which I'd guess involves channel_visit.h since every test now includes it. That still needs a check. The local kSignatureFile constant goes away, so the fixture header has to supply the path. The existing bad-input tests should pass unchanged. That confirms the shared fixture builds the same analyser, and that d is still zeroed after the base setup runs.